Saving the results file under a name that is already a symbolic link leading out of the drive folder now fails with error 70 and leaves the link in place. A Windows program simply expects a save to that name to work. The wanted behaviour is that the link itself is replaced by an ordinary file, whether it points at an existing file outside or at nothing. Nothing outside the drive may be written or created. A folder on the way that leads out should still refuse the save.

Right now, when `SaveAndLeave` writes to a name that is a link pointing out of drive C, the resolver refuses to follow it and the save ends with 70. The existing test pins that down: it expects 70, expects TEMP to hold only the link, and expects the link still to be a link. That keeps the outside file intact, but it is not what a Windows program sees. On Windows, saving to a name puts a file at that name. An error the program never expected is worse than simply replacing the entry. So the last component is treated differently from the folders leading to it. I replace the entry and never write through it. A folder component that leads out still refuses, as the rest of the test continues to check.

The awkward case is a dangling link, such as one pointing to `../../outside/NEW.TXT`. Writing through it would create a file outside the drive. Replacing it leaves only a regular file in TEMP. I cover both shapes in one loop. For each name I expect error 0, expect the entry no longer to be a symlink, and expect it to hold `ResultsFileBytes()`.

After the loop, the test checks that the outside `VICTIM.TXT` still reads "keep". It also checks that the outside folder holds only that one file, so no NEW.TXT appears there, and that TEMP lists exactly DANGLING.TXT and VICTIM.TXT. The save path in the drive code has to change to match. Each place that handled the final component by refusing it probably needs a look.